Tests still drive file selection as two separate steps, loading the slot and then scanning for zero runs. That is no longer how the program picks a file. They also depend on a test host and a writer header whose names and layout have moved on. The zero-run scan tests should exercise file choice the way the application does it, as a single step, against the current reporter and writer, so they stay in step with the real code path.

Today the `scanFile` helper in the zero-run scan test calls `loadFileSlot` and then `scanZeroRuns` on the same slot, side and host. The `ALoadDuringTheScanWins` test does the same pair inside `onYield` to simulate a reload arriving mid-scan. The application now treats choosing a file as one operation, so I'm switching both places to `chooseFile` from `wav/choose_file.h`. That way a change in how loading and scanning are combined is caught here instead of being hidden by hand-written duplication. The outer `scanZeroRuns` call in the reload test stays as it is, because that scan is what gets interrupted. The test should still pin down that the reloaded path wins. Its remaining expectations probably need a look against the combined call.

Alongside this, the fixture's host type becomes `RecordingReporter` from `support/recording_reporter.h`. The writer header moves to `wav_writer/wav_writer.h`, and its helpers now live in a `writer` namespace, so I'm adding `using namespace writer`. The other test files get the same include and namespace updates. Where they run comparisons, they now pass options to `ComparisonRun` explicitly and use the scoped `RunResult::` values.